The notification-server check obtains its own session bus connection and, if that fails, silently returns false, so the reason is lost. It should go through the same shared D-Bus call path as other calls, so connection failures behave and report consistently.

Right now `notification_server_present` calls `g_bus_get_sync` itself, drops the GError, and returns false when there is no bus. Only after that does it build a lambda that passes the connection to `dbus_call`. This duplicates connection handling and throws away the error text. Instead, I make the lambda stateless and hand `dbus_call` the `G_BUS_TYPE_SESSION` bus type. The shared helper then gets the bus and reports the failure in its reply. When no bus is available, the calls should fail, `present` should stay false as it does now, and the 2000 ms timeout is kept.

The tests should pin down that failure reasons are real. For a call on a closed connection, the test should expect a message that mentions "closed", not just any non-empty text. The fake portal should signal ready only once its loop is running; otherwise an early quit is lost and the test hangs.